Today a seller can only have one standing rating comment, the one in the "的自动评价内容.txt" file. The program also sends it exactly as the file holds it. When the file is saved by a text editor that adds trailing line breaks or blanks, those go out to the platform with every automatic rating. Sellers want to keep several standing comments in Config.ini beside the file's and have them used in turn or at random. They also want to save the comment file from the program, including text that GBK cannot hold, and every comment should be sent without trailing whitespace.

At present LoadAutoComment reads the seller's comment file, cuts it at the first 0 or 0x1A byte, and decodes it through LocalFileText. It stores the result in Session().autoContent untouched, so a trailing "\n\n" from an editor is part of every comment sent. Nothing writes the comment file back. The only comment is that one file, and the startup check counts its characters with a private CodePointCount that lives in the startup code.

I want one place that defines "the comment as sent". TrimmedComment strips trailing ASCII whitespace and the ideographic space (E3 80 80) in a loop, so mixed runs like "\n　\n" go too. LoadAutoComment applies it, and so does reading the extra comments. The character counter moves here as CommentLength, since the limit belongs to comments rather than to startup. The startup check then calls it instead of its own copy.

The extra comments live in the seller's Config.ini section as "评语2" up to kMostStandingComments. The file's comment is number 1, hence the +1 in the size check. ReadMoreComments trims each one and skips empty ones. SaveMoreComments validates everything before writing anything, so a refused entry leaves the settings unchanged. It refuses line breaks, since each entry is one ini line, and it refuses text GBK cannot hold or that IsStorableProfileValue rejects. It then writes the given ones and removes the keys past the end, so a shorter list does not leave stale entries behind. A write can still fail partway; I accept that because the ini writer works key by key.

SaveAutoComment rejects an empty nick and any holding '/', '\\' or NUL, the same rule LoadAutoComment documents. It also rejects invalid UTF-8. It writes GBK when the text fits and UTF-8 with a BOM otherwise, so LocalFileText reads it back whole, and it goes through ReplaceFileAtomically so a failed save never leaves half a file. The test should write an editor-style file ending in blank lines and save two more comments. It then sets the in-turn mode and checks that four ratings cycle file, second, third, file, all without line breaks. It should also check that a settings change takes effect on the next post, and that an emoji comment round-trips as UTF-8 with its trailing newline trimmed. The rotation itself and the run settings probably need work elsewhere.